The JSON helpers for the simulator's state no longer belong with the state store, and the hostile-input tests still include them from there. Each test also launches the simulator on its own. The tests should get their JSON support from where it now lives and start simulators the same way the other simulator tests do. Refused starts must still be reported as failures, so those checks keep their meaning.

This test fixture includes arraysim/store/StateJson.h for its JSON values. It starts the simulator by calling sim.start with the state file, seed file, admin token and any extra arguments. Two tests call start directly on a second SimProcess and expect it to fail: one where a second simulator targets the same state.db, and one where --calls-kept is "0" or "x". With the JSON code leaving the store for the server side (StateJson and JsonKeys go under arraysim/server, and the value helpers go into JsonValues.h), this file only needs the value types. So I point it at arraysim/server/JsonValues.h rather than the full state conversion header.

For starting, I route every launch through testsupport::startSim(process, args) from the test support, which the simulator tests are switching to as well. That way any common launch setup lives in one place and is not repeated per file, probably including the certificate material another test now includes. The key edge case is that the helper must return false, not abort, when the simulator refuses to start. The same-state-file test and the bad --calls-kept values depend on that return value, and the former then checks the running simulator still serves and the file keeps its mode. The existing tests pin that down. Any other file still including the store path needs a look.